When a tag is updated, comment frames that carry a description, such as iTunNORM and similar data other programs store, are lost, because only the plain comment the form shows gets written back. Saving should keep these described comments as they were.

Today TakeOtherFrame drops every frame for which IsWrittenFrame is true, on the assumption that the update rewrites it. COMM, or COM in version 2, counts as written. So every comment frame is discarded, not just the one the form edits. The reading side now treats only the first comment without a description as the shown comment, since IsDescribedComment decides that. The writing side has to match: a comment with a description is not what the form holds, so I carry it as a frame of its own, like any other frame.

I'll add a small helper, IsDescribedCommentFrame, that checks the ID for the frame's version and runs IsDescribedComment on the plain body. I'm not changing IsWrittenFrame itself, because it probably keys on the ID alone and has no body to look at. When PlainFrameBody gives nothing, the helper returns false and the frame is still dropped as before.

A test should give a tag with an iTunNORM comment and a plain comment, update the comment, and check two things. The described comment must survive unchanged, and the plain one must be replaced. It should cover version 2 COM as well as COMM.